The configuration file handed to the updater should carry the program-wide font and colours exactly as the settings hold them. Today they pass through QFont and QColor first. A colour stored in the settings with the top bit set, such as a system colour, cannot survive that trip and comes out wrong. Building the file also depends on a GUI application just to handle fonts. Writing the settings' own values keeps the updater's display faithful and keeps this code free of GUI dependencies.

Right now UpdaterConfigText reads a QFont and two QColors from TUpdaterConfig. FontPoints rounds pointSizeF, or falls back to pointSize when no point size is set. ColorToColorValue packs red, green and blue into 0x00BBGGRR. The settings already keep the font as name, size and bold, and colours as 0x00BBGGRR values. Some of those values have the top bit set, probably system colours, and QColor has no way to represent them. So the round trip throws information away and rebuilds something else. Handling QFont at all is also why the test main needs a QGuiApplication ("fonts need it"). I could keep QColor and bolt on a special case for system colours, but the type simply cannot hold them. It is plainer for the struct to carry a QString FontName, int FontSizePt, bool FontBold and uint32_t FontColor and BackColor, with defaults of black on white.

The writer then prints each colour through static_cast<int32_t>. A value with the top bit wraps to the signed number the settings hold, which matches the header's "signed 32-bit decimals". With FontPoints, ColorToColorValue and the cmath include gone, the header swaps QColor and QFont for QByteArray. Whoever fills TUpdaterConfig still needs a look, since it probably reads the settings and must now copy the raw fields. The tests should switch to QCoreApplication. They should pin down that red 0x0000FF gives 255 and navy 0x800000 gives 8388608. They should also pin down that 0xFF000005 comes out as -16777211.